The world server accepts up to maxPlayers connections (1000 by default) and never checks whether the process may actually hold that many open descriptors. On a machine with a low limit on open files, the server runs out of descriptors when it is busiest and misbehaves, instead of turning away players it has no room for. The server should raise the open-file limit where it can and fit its player cap to what the limit allows. It should tell the operator, in one readable sentence, how many players the world holds, so a lowered cap is noticed and not found out under load.

Right now the Impl constructor passes options_.maxPlayers straight to the LinePort for players, and start() opens both ports and logs one line about the world, its object count and the two ports. Nothing looks at the process's descriptor limit. Every player, every bot and every bot that has connected but not yet logged in uses a descriptor, so a low soft limit means accept or open calls start failing at peak load, with no warning given beforehand.

At start, before opening the listeners, I want to raise the soft limit as far as it goes and then plan the player cap against it. I am putting the limit handling and the arithmetic in a new descriptor_budget header, with raiseDescriptorLimit returning the soft limit and a problem string, and planCapacity taking that soft limit, the configured maxPlayers and a count of other descriptors. The count of others is limits.maxBotsNotLoggedIn plus the number of bots in the definition. Both functions return messages, which I log only when they are non-empty. Keeping the arithmetic as a pure function means it can be tested without touching real rlimits.

The cap must reach the code that actually refuses connections. I am moving maxPlayers out of the LinePort constructor and into the hub, and the planned value then goes to hub_.guards.setCaps together with the limits, so one place enforces it. The hub constructor, LinePort and the guards all need matching changes. ServerOptions gets a comment saying maxPlayers can be lowered at start, and WorldServer gets capacity(), which returns the sentence I build: the planned cap, maxPlayersPerAddress and the soft limit. start() logs that sentence after the world line.

Since the guards now hold per-address state and throttles, I am also adding a once-a-second tick on a steady_timer. It calls guards.housekeeping to flush counts of repeated log lines and to drop throttles that have gone quiet. The timer re-arms only when there is no error and the hub is not stopped, and stop() cancels it, so shutdown leaves no pending wait keeping the io_context alive. LineBuffer also gets a maxLength() accessor, probably for the guards' accounting. Edge cases include a limit that cannot be raised, where the cap must shrink and not fail start, and a configured maxPlayers already below what the limit allows, which should stay unchanged.

Tests should pin down planCapacity on its own. With an ample soft limit, the cap stays at maxPlayers and there is no message. With a tight limit, the cap is lowered, the others and some reserve are subtracted, and a message comes back. A server test should check that capacity() is filled after start and names the cap, and that stop() still returns promptly with the timer running.